Scheme files sometimes store hex colour and number values with extra leading zeros, such as "000000000B". Today these fail to parse and fall back to the default. Zero-padded values longer than eight digits should read as their real value, while genuinely oversized numbers are still rejected.

Right now parseHex strips an optional leading '$' and then rejects any string that is empty or longer than 8 characters. A value like "000000000B" has ten characters, so ReadSchemeHex reports failure and returns the default. That is wrong, because the number fits easily in 32 bits. The cause is that the length check stands in for an overflow check. My fix strips leading '0' characters only while the string is longer than 8, before that check. I prefer this to dropping the length limit, because the limit still catches values like "123456789", whose nine significant digits really are too big.

Stopping the stripping at 8 characters keeps short inputs such as "0B" and "00000000" unchanged, so values that parse today still parse the same way. The '$' prefix is still removed first, so "$000000000B" should also work. In the SchemeNumberFormats test I add an attribute with "000000000B" and expect 11 with Ok true. The existing "g" case stays in place to confirm that real nine-digit values still fail.